The computer opponent's simulated balls must collide with their own private copies of some board objects, which the collision manager does not track. Today nothing outside the manager can register such pairs, so those contacts are missed and the opponent's shot predictions are wrong.

The collision manager builds its pairs from the objects it holds. It files still objects in a grid and finds pair ranges among them. Its InsertPair and ErasePair are private, so only its own walk can add or drop a pair. The opponent's search ball carries copies of some objects that the manager does not hold. Those copies can never enter a pair, and the ball flies through them. Registering the copies with the manager would mix private objects into the shared board. The smaller move is to make InsertPair and ErasePair public, so the ball can keep its own pairs in the manager's order of pairs.

The ball then has to track which of its copies are paired and insert or erase each one as box overlap and collidability change. It should only do this when its manager is the opponent's manager. One edge case: the pair must go when its ball is removed, or the manager keeps a pair that points at a dead ball. The manager's removal path still needs a look to make sure that happens. A test should confirm that a search ball hits a private copy and that no pair is left after the ball retires.